The shared helpers used by the main-window tests are named as if they only belonged to the frame: their header and their namespace both say "frame". They are really general GUI test support: preparing a test case, clearing the profile, building a window, checking for unanswered message boxes, reading menu texts, and adding and reading list rows. That name makes them look wrong to reuse in other GUI tests, and it misdescribes what they are. Give them a neutral, project-wide name, and update every test that uses them. No test's behaviour should change.

Today each of the frame test files, covering commands, context menu, outlook bar and runs, includes frame_test_support.h. Each one calls into the frame_test namespace for its fixture work. initTestCase calls frame_test::PrepareTestCase(m_config). init calls frame_test::ClearProfile and then frame_test::MakeFrame, which the context menu test calls with false. cleanup calls frame_test::ExpectNoUnansweredBox. The test bodies use frame_test::AddRows, frame_test::RowPaths and frame_test::MenuTexts. None of these helpers is tied to the frame's internals in a way the names need to say. They set up a profile, build a window, and inspect menus, list rows and message boxes.

The trouble is only the name. Any GUI test that is not about the main frame, such as a dialog test, would have to include something called frame_test_support and call frame_test:: functions. That reads as a misuse and invites someone to copy the helpers instead of sharing them. I want one home for GUI test support, named for the project rather than for one window. So the header becomes gui_test_support.h and the namespace becomes quorrel_test.

I could keep the old header as a forwarding include, or add a namespace alias so existing callers keep compiling. I would rather not. That leaves two names for the same thing, and new code would pick either one at random. The number of callers is small, the four frame test files, so renaming every use outright is cheap and leaves the code consistent. run_test_support.h is a separate helper set with its own purpose, and I leave it as it is. The runs test keeps including it alongside the renamed header.

This is a pure rename, so no call changes its arguments or its order. PrepareTestCase still runs before CFileDialog::SetRefuseUnanswered(true) in the outlook bar and runs tests. ClearProfile still runs before WipeMethod() is reset and before MakeFrame. ExpectNoUnansweredBox still runs after the frame is reset and before CMessageBox::ClearShown. Inside the commands test, the expected menu texts, row orders and message texts stay exactly as they are. Only the qualifier in front of the helper calls changes.

Beyond these test files, the helper's own header and source have to be renamed, and their namespace declaration changed to quorrel_test. The build description that lists the test support sources and wires them into each test target probably names the old file, so it needs a look too. I should also search the whole tree for any remaining frame_test:: or frame_test_support references, including comments and other test targets that might already use the helpers.

No new test is needed. The existing suites pin the behaviour down, and they must build and pass with the same results as before. That includes menusInOrder, the enabling rules, the delete-key tests, the context menu popups, the outlook bar folder clicks and the shred runs. A clean build catches any missed rename, since the old namespace will no longer exist. A leftover reference fails at compile time rather than slipping through silently.